When the tool writes several outputs, it moves them into place one after another. If one move fails partway, the outputs already moved are deleted. Any file those outputs had replaced is then lost too, and the user ends up with neither the old results nor the new ones. Writing a set of outputs should succeed for all of them or for none. On failure, every earlier file stays exactly as it was, and the error names the output that failed.

Right now run() checks that every pending output is ok() and then calls commit() on each one in turn. If a commit fails, it deletes every output it already moved. Each commit renames its temporary over the target, so the file that was there before has no name left. Deleting the new file does not bring the old one back; it only leaves a hole. Doing the rollback well needs cooperation from the file layer: every file flushed and synced before the first rename, and a second name kept for each replaced file until the whole set is in place. That is what SafeFile::commitAll is meant to provide, so I'll build on it rather than try to patch the loop in run().

On the caller side, I'll gather the pending files, pass them to commitAll, and on failure report the first output whose error() is not empty, using its cannot(). If no output carries an error, there should still be a generic message. The test should cover two failures on the last file of a set that spans a subfolder: a full disk, and a temporary removed before its turn. In both cases the replaced files must keep their old contents, the new file must not appear, and no temporaries or leftover aside files may remain.